When a scenery is opened by a relative path, that relative path is what gets remembered in the recent files and passed to outside programs such as the simulator or a text editor. Those programs may start in a different folder, so they can fail to find the file. Scenery paths should be absolute by the time they are stored or handed on.

The open-file dialogs for choosing the simulator or an editor program also give no default extension or suggested file name.

TForm1::LoadScenery takes the path exactly as given. That may come from the open dialog, the recent list, or probably a command-line argument. It then checks that the scenery exists and records the path as it stands. A relative path only makes sense against our own working folder. So the fix is to resolve it at the top of LoadScenery, using AbsolutePath(path, WorkingFolder()), before CheckSceneryExists and everything after it. Doing it once in LoadScenery covers every caller. Fixing it at each place the path is later used would be easy to miss somewhere. An already absolute path should pass through unchanged.

I also want dialog requests to say more than title, filter and a must-exist flag, namely whether a program is wanted, a default extension and a suggested file name. So OpenFileName takes an OpenFileRequest struct. OpenButtonClick fills in the title and filter. The editor browse in TEditSourceForm and BrowseSimulator in TRunSimForm also set program and defaultExt, and BrowseSimulator suggests "eu07.exe". QtViewerDialogs, QuietDialogs and the scripted test dialogs must all follow the new signature. Tests should check that a relative scenery path ends up stored as an absolute path under the working folder. They should also check that the recorded open requests carry the expected fields.